Message boxes are routed through one process-wide shower that every test installs before building the main window and has to clear afterwards. A test that forgets the reset leaks its shower into the next one. The main window already takes an address opener from its owner. Message boxes should work the same way: each main window carries its owner's box shower, and hands it to the selection window it builds, as it already does with the opener.

Today the main-window and keystroke-storm tests' init calls a free SetMessageBoxShower with a lambda before constructing TClassMainForm_1C48030, and cleanup resets it with an empty function. The shower is global state, so its lifetime is not tied to any window. A forgotten reset leaves a lambda in place that captures a test object that is already gone. Addresses work differently: the window takes setAddressOpener after construction, and the selection window it owns opens its site through that same opener.

I want a per-window setMessageBoxShower, set after construction just like setAddressOpener. Cleanup then only deletes the window. The main-window, keystroke-storm and companion-match tests all move to it, and their global resets go away. Because the shower is now set after the constructor runs, nothing in construction may show a box. The constructionIsHiddenAndQuiet test should still cover that. The harder case is the selection window, which the main window builds lazily on the first pick. It has to inherit the owner's shower, the same way it inherits the opener. Otherwise its boxes would fall back to some default, and in a test that means a real modal dialog.

The test should pin that inheritance down. I'm widening the site-button test into selectionWindowUsesTheOwnersHooks. After the site clicks it checks that no box has appeared yet. Then it clicks the selection window's editListButton and expects exactly one recorded box, captioned "РЕКЛАМА". The calculation's error box already goes through the owner's shower, and this test makes sure the selection window's box does too.